When a biquad filter's parameters are automated, each render quantum designs coefficients one point at a time, each design making its own cosine, sine and dB-to-factor call. That is slow. The coefficients should come from computing these transcendentals for all of a quantum's design points together, with the same results as before.

Right now designAutomated calls biquadCoefficients once for every point. That is the start of each BiquadRamp::kFrames run plus the quantum's last frame, and it carries `from` forward from one run to the next. Inside, design() works out std::cos, std::sin and decibelsToFactor on its own each time, so the scalar transcendentals are paid again at every point. I want the header to declare a batch entry, biquadDesigns. It takes a small array of parameter sets, capped by a constant, and its sines, cosines and levels get computed together by the vector kernels. I'll split design() so that it takes those precomputed terms: the angle's cosine and sine, plus the level as a factor. Only lowpass and highpass need Q as a level, and only the shelves and peaking need gain, so a type check can skip the other one.

The node then fills kRuns + 1 points in one pass. The last index is clamped to kRenderQuantum - 1, and a static_assert makes sure they fit under the cap. Each ramp's from and to then come from neighbouring entries. Edge cases like cutoff at 0 or 1 and a Q that isn't positive are handled in design() and don't change. Tests should check that batch designs match single designs for every type, and that automated output doesn't change.